The update server keeps its own copy of the file-list record, the UpdateDb wire layout and version formatting that the shared taln update library already provides. The server should reuse the library's item and writer, while the check that a served file has not changed on disk keeps working.

Today the session keeps a private `Unchanged` helper. It re-reads the file's size and its raw `last_write_time` and compares them with `size` and `modifiedTime` on `ReleaseFile`. Scanning fills `modifiedTime` the same raw way. I am making `ReleaseFile` derive from `taln::UpdateItem` so the UpdateDb reply can be written with `taln::WriteUpdateDB`. The scan-time stamp becomes `lastWrite`, converted through `file_clock::to_sys` to nanoseconds since 1970. If the session still compared against the unconverted clock, nothing would ever match and every transfer would be refused. So the check has to sit next to the scan code and use the same conversion. I am moving it into a `ReleaseFile::Unchanged()` member rather than duplicating the conversion in the session.

`BeginTransfer` then just calls `transfer.file->Unchanged()`. A missing file, a stat error, a size change or a newer write time must all count as changed. The digest cache now keys on `lastWrite`, so older cache entries probably miss once. A test should pin down that an untouched file transfers normally. It should also show that rewriting or resizing a file after startup fails the transfer with the "changed on disk since the server started" message.